When a new picture given to an image panel cannot be converted to 24 bits (for example, a 16-bit bitmap), the panel currently loses its existing picture and ends up empty. The wanted behaviour is that a failed load reports the error (kUnsupported) and leaves the panel exactly as it was, with the previous picture intact.

Today SetPicture starts by resetting the scale mode and clearing picture_ and cleaned_. Only then does it try ConvertTo24. When the conversion fails, it stores the failure status and returns it, but the old picture is already gone, so the panel is left empty. The cause is that the panel mutates itself before it knows whether the new picture is usable. I want to build the replacement panel separately. WithNewPicture copies over the cleanup level, wanted ink, scale (with mode reset), area and device ratio. It then converts and cleans, and SetPicture assigns that panel to *this only once building it has succeeded. QUOREL_TRY makes any failure return early and leave *this untouched. That is simpler than snapshotting and restoring individual members. It also means TakeNewPicture should check SetPicture before writing the scale-mode key, so the stored settings do not change when the load fails.

Small pictures still bypass conversion. A cleanup failure is different from a conversion failure: the new picture is still adopted, and the cleanup status is returned afterwards. The test should give a 16-bit indexed picture to a panel that holds a picture 15 pixels wide. It should expect kUnsupported, and then expect the panel's picture to still be 15 wide instead of null.